The services layer builds the main window's stored-property list ("Control.Property" names) from the widget layout tables, so the services code depends on widget layouts. That dependency runs the wrong way. The list should live with the layout definitions it is derived from, and services should stay independent of widgets.

Right now this services source includes widgets/layouts/control_roles.h only for MainWindowStoredProps. That function walks layouts::kMainWindowStoredTexts and joins NameOf(text.control) and text.property with a dot into a lazily built static vector. Nothing else in the file uses the layouts header. The data and the naming both come from the layouts table, so the function belongs next to kMainWindowStoredTexts, as an inline function in the layouts namespace. The header then needs <string> and <vector>.

I could instead move the table into services. That would push widget control enums into services, which is worse. So I'll delete the function and the include here. I also drop the declaration from the services header. MainWindow then calls layouts::MainWindowStoredProps, and the stored-properties test includes control_roles.h and pulls the name in with a using-declaration. The entry order has to stay the same, because it is the order for saving and restoring. Tests should confirm that the list still produces the same names in the same order.